When a charge has already been received, the A4 receipt does not clearly read as a proof of payment. It should say PAGO, show when it was paid ("Pago em dd/mm/aaaa às hh:mm:ss"), the E2E id, the amount and the shop's contact line. It should not show an expiry or any QR code a phone could scan and pay a second time. Separately, the CSV export of the transaction list has only a header and the rows. It should also give a subtotal per day and a grand total, as the printed list does.

The A4 receipt path already has a preview test, comprovanteA4NaPrevia, but nothing checks what a received charge looks like on paper. The monitor stores a paid charge with an E2E and a DataPagamento, and the transaction still carries its qrCode. So the document probably renders much like an open one. It could show an "Expira" line and a scannable BRCode, which is exactly what a customer must not be able to pay again. I want the layout for kStatusRecebido to swap the payment block for proof-of-payment fields. I would rather drop the QR than keep it with a "paid" stamp on top, because the only real guarantee is that nothing on the page decodes.

To pin it down, I'll add a test that writes a received transaction with a long BRCode into TkoSQLite, sets wImpressao=koiA4 and captures the report through DefinirVisualizacaoRel. From there it writes a PDF, extracts its text and rasterises page 1. The text must contain PAGO, the formatted payment time, "E2E: " plus the id, R$ 45,90 and the contact line, and must not contain "Expira". For the page image I check it is not null, then run the QR reader over it and expect "<nada lido>". That is the real guarantee, since text checks alone would miss a leftover code image. One thing to watch: the time is 09:10:30 while the E2E string embeds other digits, so the time must come from DataPagamento and not be parsed out of the id.

The CSV list currently ends after the data rows. The existing test asserts three lines: header, one row, and the empty string after the final CRLF. The printed list groups by day. The CSV should carry the same grouping, with a "Subtotal dd/mm/aaaa" row and a "Total" row, the value in the last column and the middle columns left empty. I'll compare linhas.mid(1) against the full expected list instead of a size. That way the row order, the separators and the trailing empty element are all fixed at once.

Elsewhere, the text-mode printer now ends the QR output with a line feed, so the contact line after it starts on a new line. The plain-text expectation for the code-page case gains that 0A byte. That test lives in another suite and needs updating along with the printing code.